The glTF reader throws away vertex colours today. A primitive's COLOR_0 attribute is never read, and neither is its material's baseColorFactor, so coloured models come in plain. COLOR_0 should be honoured when it is a VEC3 or VEC4 of floats or of normalized unsigned bytes or shorts, as the format allows, scaled by the material factor, and turned into per-position 8-bit RGBA. Data that does not fit those forms should be refused with a clear message. This lets coloured scans and exports keep their look and matches the colour support being added to the other readers.

Right now the accessor reader serves only two uses. "indices" must be SCALAR and everything else must be VEC3. The component count stored in the accessor is 3 when the type is VEC3 and 1 otherwise. CheckAllowedFor has a special rule for indices and refuses componentType 5125 for any other use. So a VEC4 COLOR_0 would fail the type check with "needs VEC3", and a byte colour would get through without a check that it is normalized. No decoder turns colour data into MeshColor either. The scene code, which is also being widened to lines, points and colour, needs a way to read COLOR_0 and decode it.

The plan is to treat COLOR_0 as its own use of the existing accessor path and not write a separate reader. That way range, placement and sparse handling stay shared. In CheckAllowedFor, COLOR_0 accepts 5126, or 5121/5123 only when normalized, which is what glTF permits. Anything else fails with a message naming those choices. In GltfReadAccessor the wanted type becomes "VEC3 or VEC4" for colour. The comparison accepts either VEC3 or VEC4, and the same string goes into the error text so the message stays readable. The component count learns to return 4 for VEC4.

GltfDecodeColors follows the pattern of the vector decoders. It adds the count to file->decoded and checks it against GltfWorkLimit, so colours count toward the work limit the same way vectors do. Then it fills one colour per element through DecodeEach. Each component goes through Component with the accessor's normalized flag and is multiplied by the matching factor entry. The product is clamped to [0,1] and rounded to a byte. I write the clamp as !(v > 0) so that NaN lands on 0 rather than on an undefined conversion. For VEC3 input, alpha comes from factor[3] alone, since there is no alpha channel to multiply. I pass the factor in, not the material, so this file needs no knowledge of materials. The caller pulls baseColorFactor and defaults it to all ones.

One edge case remains: factor[3] itself is not clamped in the VEC3 branch. That is probably fine if the material reader already enforces a [0,1] range, but I should check. The scene code also has to fill hasColors and factor on each primitive and set colored, and it has to give white to positions in primitives that have no colours once any primitive is coloured.

Tests should cover the following:
- VEC3 and VEC4 float colours decode to the expected bytes.
- Normalized ubyte and ushort values scale correctly.
- A factor multiplies each channel and sets alpha for VEC3 input.
- Values above 1, negative values and NaN clamp to 255 and 0.
- A non-normalized byte, an int component and a SCALAR or VEC2 type are refused with their messages.
- Colour counts that go past the work limit fail.